In brindle2RoundedOutline, Draw and Fill each repeat the same block of code: build the corner array, open a GL_POLYGON, emit the rounded-outline vertices and close it. The only difference between the two is whether the connector point is included. I want that shared polygon emission to live in one place. Draw and Fill must go on producing exactly the same geometry, so the two paths cannot drift apart when one is edited later.

Right now Draw calls Corners with the connector point turned on, then wraps zelplayRoundedOutline::Vertices in glBegin(GL_POLYGON)/glEnd. Fill repeats those four lines word for word, but passes false to Corners, so the connector becomes a straight cut. After that it goes on to handle the connector corner through OutlineCorner and returns early if that gives zelplayROUNDED_OUTLINE_CORNER__COUNT. I will move the repeated block into a private const helper, Polygon. It takes the width, the height, the connector and the connector-point flag. Draw becomes a one-line call with true, and Fill calls it with false and then runs its existing connector logic unchanged. The header next to Corners needs the new private declaration.

I could have had Fill call Draw, but that is wrong because Fill needs the variant without the point. A bool on Draw itself would change the public signature. A private helper keeps the public interface as it is. The edge cases that matter are the connector values with no corner: Corners is still called the same way for them, and Fill's early return still happens after the polygon is drawn. A test should record the GL vertex stream from Draw and from Fill for each connector value, including the "none" case, and compare it with the output before the refactor. It should also check that the vertex counts still differ only by the connector point.